The window tests check the "input problem" message box unevenly. Some check its text, caption, icon, buttons and parent. Others check only the text and icon, and some never confirm that no request was opened. The referral test rebuilds the expected request by hand, key by key, so it can drift from the format the window really sends. The overlong-request test uses a fixed count that has nothing to do with the real length limit. I want every invalid-input case to check the same full message contract, and the request and length checks to follow the window's real rules.

Today each failing-input test writes its own checks against the recording platform. The space-in-address test checks text, caption, Critical icon, Ok button and parent window, but not that nothing was opened. The untouched-form test checks text, icon and that nothing was opened, but not caption, buttons or parent. The emptied-message test checks only text and that nothing was opened. The overlong test checks everything except the parent. So the same user-facing behaviour, a critical box captioned ProgramTitle with just Ok on top of the window and no request opened, is held to four different standards. A regression in one of those properties would pass in some paths and fail in others.

I'll gather that contract into one private helper, verifyInputProblem, that takes the expected text. It checks that exactly one message was recorded, then its text, ProgramTitle caption, MessageIcon::Critical, MessageButtons::Ok and the window as parent, and that opened is empty. Each of those four tests then calls it with its own message constant and keeps its test-specific checks, such as where the focus sits and which texts are left. One catch is that QCOMPARE inside a helper returns only from the helper. After a failure the caller goes on running, but the test is already marked failed, so the result is still correct. The extra checks that run afterwards are harmless.

The successful-referral test splits the opened URL with QUrlQuery and compares it against a hand-written list of taf1 to taf6 pairs, plus a separately built path. That copies the request format inside the test. I'd rather compare the whole QUrl against what the window's own request builder, buildRequestUrl, gives for the trimmed entries, listed in the request's key order. That drops the QUrlQuery include. The test still pins what matters at this level: names get trimmed, " A&taf6=x " goes in as "A&taf6=x", and the fields are ordered. The cost is that this test no longer checks by itself that "&" and "%" are encoded properly, or that the fixed product-site entry is present. I still need to confirm the builder's own tests cover that encoding before I lean on it here. I also need to check that InitialMessage matches what the old list expected for the message field.

For the overlong case, 50,000 ampersands has no visible link to the limit. I'll use MaxRequestLength / 2 instead. Each "&" becomes three characters, so the message alone encodes to about one and a half times the limit, whatever the other fields hold. The refusal then stays real if the limit changes. I need to check that MaxRequestLength can be reached from the test and is measured in the same units as the encoded request.

Small cleanups go along with it. Clicks on referButton use the untyped control("referButton"), because mouseClick needs only a widget and the overlong test already does this. In the successful-referral test, the repeat click must still open an identical second request.

Afterwards the tests should pin down, for every invalid-input path, the full shape of one critical Ok box parented to the window with nothing opened. They should also check that a valid referral opens exactly the URL the window's builder produces from the trimmed entries, and does so again on a second click. Finally, a message past the real limit must be refused, with focus on the message box and every entry left as it was.